Apps built on the shell have no way to put an icon in the Linux desktop's notification area. The GTK backend needs to build and show a tray icon on request. It should stay visible as long as the app holds a reference to it, so that apps can offer tray-based controls.

The core `Backend` interface is gaining a pure virtual `create_tray_icon(TrayIconOptions)` that returns `std::expected<std::shared_ptr<TrayIcon>, std::string>`. `AppHandle` forwards to it and hops to the event loop when called from another thread. So `GtkBackend` must override it, or the class stays abstract. Today it implements `create_window` and `set_launcher_badge` but offers nothing for tray icons. I don't want to push the tray protocol into the window or backend code. Instead I'll keep it in its own `tray_sni` unit and have the backend method just delegate to `create_sni_tray_icon`, moving the options in. GTK's own status icon API is probably the obvious alternative, but StatusNotifierItem is what current Linux desktops actually show. A separate unit also keeps the D-Bus details apart.

The header also needs the override declared, and the `tray_sni` unit has to be added to the build. Errors from the SNI side should pass through untouched, for instance when there is probably no watcher on the session bus. A test should check that the returned icon stays visible while any handle lives and goes away after the last one is dropped. It should also check that a failure comes back as an error string instead of a crash.